The typing trainer treats a space and an underscore as the same character. Practice text stores every space as "_", so pressing the space bar on a "_" counts as correct, and a real underscore cannot be practised. Stroke counts are also off. A typed space is weighed as one stroke only because "_" is. An underscore, which needs Shift, is never counted as two. Space and underscore should be separate characters: a space costs one stroke on the space bar, and "_" costs two with Shift. Typing one where the other is expected is a mistake. Test files on disk keep spaces written as "_".

Today the weight table gives "_" weight 1 and a real space weight 0. That is because the text never holds a real space: spaces become "_", and a typed space is compared against it. This unit's test reflects that. Typing "a b_c" over "a_b_c" gives no errors and 5 strokes, with the space weighed as "_". The byte census expects 46 characters of weight 1 and 45 of weight 2. The conflation lives in the representation itself. Fixing only the weights would leave a typed "_" still matching a space position, or the reverse.

So I want real spaces kept in memory as spaces. The "_" form should only be how the surface draws them and how test files store them. Then a space gets weight 1 in place of "_", and "_" moves to weight 2 like other Shift characters. Weight 1 therefore stays at 46 and weight 2 grows to 46. The alternative the code suggests is to keep "_" internally and special-case the typed underscore. I reject it because the text could then never say which of the two it wants. The file boundary still needs a look. Saving must turn spaces into "_" and loading must turn them back, and I need to check what that means for a genuine underscore inside a file. The finger guide, the drill's per-character interval and the exercise window have to agree: space is the space bar, "_" is Shift with the hyphen key.

The tests here should pin down several things. Space weighs 1 and "_" weighs 2. The per-weight census comes out at 46, 46, 9 and 9. Typing "a b_c" exactly over "a b_c" gives no errors and 6 strokes. Typing a space where "_" stands, or "_" where a space stands, counts an error each time. The cursor's position after a wrong key should be checked too.